With --cleanup=no, a findings file that is gathered in parts, across runs or contacts, should be added to rather than recreated. Today the run's file claims treat every auxiliary, fixed-name and per-contact model file as newly owned output. This conflicts with results that accumulate.

In perform_triz_and_exit the run_claims are built from the plan. Every entry in plan.files is claimed with claims.own, labelled "auxiliary file" or "fixed-name file" depending on row().prefixed, and every entry in plan.contacts is claimed with claims.own as a "per-contact model file". So a file the plan marks as gathered is still declared as one this run makes anew. Under settings.cleanup == 0 that is wrong: the file is meant to keep what earlier parts wrote and grow.

I'll put a small local lambda in front of both loops. It checks settings.cleanup == 0 and plan.gathered.count(name), and calls claims.gathered when both hold, else claims.own. This keeps the label logic the same and avoids duplicating the branch in two places. The 5-methyl-C files and debug files stay as they are, because the plan does not gather them here. I still need to confirm that run_claims has a gathered method and that subcommand_run respects it. A test should check that under --cleanup=no a gathered name is claimed as gathered, and that with any other cleanup setting it is still owned.